When an alert cannot be dismissed and the user taps the dimmed area beside it, the keyboard stops working for it: Enter or Return no longer triggers the confirm action, such as "Erneut versuchen" on the no-internet alert. After a stray tap beside it, Enter should still confirm, every time.

A tap beside an alert with dismissible set to false leaves the alert open, which is correct. The trouble is probably that the tap moves keyboard focus onto the backdrop layer, or clears it, and the Return and Enter handling lives only on the alert frame or its confirm button. The key then reaches a widget that ignores it. I would rather keep focus inside the dialog, or let the dialog's layer forward Return and Enter to the confirm action, than teach each screen to refocus its alert. The splash retry test with its "tap, Enter" row checks that focus stays within the alert's widget after such a tap, so keeping focus inside the dialog is the way to go.

The test should act as a user would. It builds a non-dismissible error alert with a counter in onConfirm, taps beside it, and checks that the alert is still open and that something has focus. It then sends Key_Return to the focused widget and expects one run. A second tap followed by Key_Enter should give a second run. That covers both Enter keys and shows the fix holds after repeated taps, not just once.